A receiving station trusts the name a caller gives for itself and the names, dates and sizes of the files it offers. Any caller that names itself as a known station and offers matching files with "replace" management could overwrite a file that station already filed, or replace or finish that station's partial copy with its own bytes. A link placed in a station's folder under an offered file's name could also be followed or filed. Received data must only ever go into files of its own or the right station's copy, and these cases need tests.

The scenario tests here already cover broken links and partial copies: a call cut mid-file leaves a partial copy in the station's folder under the receive folder, and a later call from that station resumes it, while whole files end up in the dated folder under the general receive folder. What no test pins down is who is allowed to touch those copies. The receiver matches a resume by the station's name and the offered file's name, date and size, and all of those come from the caller. I want tests showing that matching all of them, plus asking for ZMCLOB, is not enough to write into anything already there.

To build such a caller I need something lower than the normal Send path, which picks its own management option. So I'll write a helper that drives a Station's JobContext step by step: InitializeModemForJob, DialNumber, WaitForModemResponse accepting connect, carrier or protocol, then ExchangeIdentificationAsCaller, then a Zmodem sender with a ListFileEngine, windowed sending off and kManageReplace set, sending a "|"-joined list. It hangs up through HangUpAfterJob once it has sent, and returns negative codes for the stages before sending that fail, with initializing and dialing sharing -1, so a failure says where it stopped. The impostor is a fresh Station named "Sender Station" on its own free port.

For the first test, real and forged files get the same names, lengths, and a fixed date set with utimensat, so only content differs and any name, date or size match succeeds. The real station sends through a LineRelay that cuts in the middle of big.dat, with numberOfAttempts set to 1 so it gives up rather than resuming, and I wait for the answerer to log the call before reading results. Then report.txt must be whole in the dated folder and big.dat must be present but short in the station folder; those are ASSERTs since everything after depends on them. After the impostor's call and StopAnswering(2), the filed report.txt and the partial big.dat must be byte-for-byte unchanged, and the dated folder must hold each of the impostor's files exactly once and never the real big.dat, meaning the impostor neither completed the partial nor got renamed away.

The second test covers links. I plant one symlink to an existing file outside the receive tree and one to a path that doesn't exist, under the names of two offered files in the station's folder. After a normal send, the target file must still read "not yours", the dangling target must not have been created, every entry in the dated folder must be a regular file and not a symlink, there must be exactly two with each offered content once, and the planted link must still be a link. That covers both following the link for writing and filing it by rename as though it were a finished copy.

The receive side probably needs to open partial copies without following links, check the file type with stat, and tie a resume to more than the caller's own claims; that code still needs a look. The transfer log and outcome changes elsewhere, about files that could not be read being logged as failed and named in a warning, seem to come along with it and have their own tests.

Edge cases to watch: the answerer counts calls, so the wait must not race the cut call's teardown; dated folder names use today's date, so a run over midnight could fail; and the header needs sys/stat.h for utimensat and algorithm for std::count.